The FBX test suites each make temporary files through an older temp-folder helper whose naming is confusing. On that helper, Path() returns the folder itself and File(name) returns a path inside it, which reads backwards next to the std::filesystem code the tests already use. File reading and writing also goes through separate free functions. I want every test that writes scratch files, including the round-trip tests, to use one consistent scratch-directory facility with clear names for "the folder" and "a file in it". The suites should read alike and be easier to maintain.

Right now the round-trip fixture owns an fbxtest::TempFolder member. WriteAndRead, EveryDoubleComesBackBitForBit and LeavesOnlyTheFinishedFile build file paths with folder.File(name). The last test lists the folder's contents by passing folder.Path() to std::filesystem::directory_iterator. The other suites do the same: AssimpInteropTest, BinaryVariantsTest, ObjectModelTest, MalformedInputTest and AsciiVariantsTest all use TempFolder. Several of them also call fbxtest::WriteWholeFile or ReadWholeFile. The problem is naming rather than behaviour: "Path" meaning the directory and "File" meaning a child is easy to misread. Reading and writing helpers also live apart from the folder they serve.

I'm moving every suite onto a ScratchFolder type. In it, Path(name) gives a file inside the folder, Root() gives the folder itself, and static WriteFile and ReadFile handle bytes. Root() is followed by .string() in every use I'm writing, so it probably returns a std::filesystem::path. I call .string() wherever a std::string is needed, for example in the directory_iterator call and the "cd '...'" shell command in the assimp test. Path(name) has to return something that can initialise a std::string, join with + "/x.fbx", and supply .c_str(). In practice that means a std::string. I'll keep each call site a one-for-one rename rather than reworking the tests around filesystem paths. That keeps the change mechanical and makes it easy to see that no test's intent shifts.

In this file the fixture member type changes, and every File becomes Path, including the two back-to-back saves of "a.fbx" that check replacement. The single Path() call becomes Root().string(). Everything else stays as is: the 7400 version check, the check that only "a.fbx" is left behind, and the bit-for-bit comparison of doubles. I still need to confirm that ScratchFolder is declared in a header every affected test includes. I also need to confirm its cleanup matches what TempFolder did. LeavesOnlyTheFinishedFile depends on the folder starting empty for each fixture instance.

No new test is needed, because these tests are themselves the check. The key thing to pin down is that LeavesOnlyTheFinishedFile still sees exactly one entry, named "a.fbx". If it does, Root() points at the same folder that Path builds into, and the folder starts empty for each test.